The Windows build does not run the real program. Its shell opens a window whose page gets "Not Found" for every request. It shows a fixed tray menu and keeps its own window-state file. None of the shared application runs: no context, no plugins, no page bridge, and later launches only raise the window. Windows should run the same desktop program as the other systems, with its identity, window shape and behaviour taken from the application context. A failed start should tell the user why instead of exiting silently. Quitting or logging off should not hang on background work.

Today `run()` sets up COM, claims the single instance under `identity::kIdentifier` and loads the WebView2 loader. It then builds everything itself: an `AppWindow` from the fixed identity constants and a saved placement, a `WebHost` whose `PageSide` answers every request with 404, and a `NotificationIcon` with a hard-coded Show/Hide/Settings/Quit menu. After the message loop it saves the placement, closes the queue, resets the tray and host, calls `CoUninitialize` and returns. A COM failure returns 1 with no word to anyone. A second launch just calls `show()` on the window.

What I need is for the window, page, tray and state handling to belong to the shared program, and for this file to supply only the Windows pieces. So `run()` builds an `AppContext` and hands it, together with a Windows desktop object, to `DesktopProgram::start`. The window itself moves out. Placement loading, the start path and the user-data folder now take their shape from the context, and they live with the Win32 main window along with the page origin and the developer-tools switch. That is where `saved_placement` and the origin handling end up. There is one include trap. `<objbase.h>` defines `interface` as a macro, and the core's records use it as a name, so the program header has to come before the system headers.

I build the context on a dedicated thread with a reserved 8 MiB stack and wait for it. That work probably needs more stack than the main thread's default gives, and this keeps the window's thread untouched. The single-instance claim now uses `context->identifier` and sits before any thread or plugin starts. That way a second launch hands its arguments over and leaves without sampling anything. Later launches go to `program->on_later_launch` with their args and cwd. This only happens once a `window_opened` flag is set, and that flag is set inside the first task posted to the queue, right before `open_window()`. The flag also guards `program`, which is still null until `start` returns. One behaviour stays: a launch handed over in that early window is dropped, as it was before. I should check whether that matters.

Ending is the delicate part. Detached threads such as the sampler, the forwarder and telemetry may still run or post to the queue. Orderly destruction could pull things out from under them. So the `MainQueue` and the desktop are allocated and never freed. A shared `finish` closes the queue first, which drops late work and releases any thread waiting on the window's thread, and then calls `program->finish()`. After that the process leaves through `std::_Exit` once stdout and stderr are flushed. I run the same path when the session ends, because the system may kill the process once that message is answered.

A start failure (COM, the context thread, the context itself, `DesktopProgram::start`) goes through one `fail` helper. It writes to stderr, shows a message box because the program has no console, and exits with `kFailedStartStatus`. A missing or broken web view runtime still shows the runtime notice and exits with `kExitWebViewUnavailable`. If the view fails later, the backend event shows the notice and posts that same code as the quit status.

Alongside this, the Win32 window grows a session-ending event. The web host denies permission requests and reports process failures. The desktop test harness loses its inline tray helpers, probably moved into a shared shell-run header. Tests should pin down several things: the main window appears; a second launch exits without opening a second window; quitting through the tray ends the process and writes the window-state file; a broken context exits with the failed-start status.